The TaskTable copy test reads names back through the original table by a plain lookup. That lookup may itself unshare blocks, which would spoil the test's later check that untouched blocks stay shared. The test should observe the original without changing how it shares storage.

The test copies a TaskTable, changes the original, then checks two things. Each name still resolves in both tables, and `&copy.tasks[5]` still equals `&original.tasks[5]` while `tasks[1]` differs. `original` is non-const, so `original.find(n)` probably resolves to a non-const overload of `find`. In a copy-on-write table that overload likely hands back a mutable pointer and detaches the block it touches. Looping over every name would then unshare block 5 too, and the sharing assertion would fail or stop meaning anything. The test would be measuring its own reads, not what the copy did.

I don't want to change `find` or drop the pointer checks. The fix is to call the const overload. Wrapping `original` in `std::as_const` does that without a separate const reference, and it needs `<utility>`. The `copy.find` calls could carry the same risk, so they still need a look. What the test should pin down is that reads leave shared blocks shared.